When the application hits an error or a bug, nothing is sent anywhere, so problems in the field go unnoticed. Reports should go to a server that comes from the build by default and can be changed in the system settings. An empty address turns reporting off.

Right now main sets up the termination signals, installs the app exception handler through qv::InstallAppExceptionHandler, and then moves on to InitVersion. Error reporting is never started, so no error or bug report can go out even though the system settings now hold a ReportServer address, defaulting to build::ReportServer. I want one object scoped to main that owns reporting for the whole run. I'll declare a const qv::TErrorReporting directly after the exception handler is installed, so its lifetime matches the application and it is torn down when main returns. A global or a bare init call wouldn't tie cleanup to that lifetime.

One thing still needs a look. AppSystemSettings is probably read from the ini after this point, so the reporter must read ReportServer lazily at report time, not in its constructor. If it reads early, an empty "Report Server=" that switches reports off would be ignored. The settings test already covers the build default, an override, and an empty value read back as empty. A test of the reporter itself should check that an empty address sends nothing.